Opening tile "2" ("Fee Records") from the fees menu shows a "Not available yet" placeholder where the member fee-history screen should be. Members' fee records can't be looked up from the desk. The tile should open the real fee-records screen, and the navigation test should expect that.

Today the navigation test clicks tile "2" on the fees menu. It checks that the top bar heading reads "Fee Records". Then it casts the right-side view to NotAvailableView and checks its "notAvailableText" label for "Not available yet". The fee-records screen now exists as CheckFeeRecords, and its constructor sets the object name "CheckFeeRecords". So the tile should open that screen, and the placeholder assertion no longer holds. The routing that maps tile "2" to the placeholder probably needs to change too, so it builds CheckFeeRecords. I should check where that mapping lives.

In the test I'll compare the right-side view's objectName against "CheckFeeRecords" instead of casting to the concrete type. That keeps the navigation test free of the screen's internals, and the screen's own behaviour gets its own tests. The heading check should stay, and so should the check that the replaced menu is destroyed. The left-menu click that follows should also keep working unchanged.